The command-line service tool covers memory upload, download, export and dump, but it cannot reach the board's PLS (programmable limit switch) unit. To script PLS service work today, you have to use the GUI. Add a `pls` command with subcommands for these jobs: reading status, programming a setpoint or pulse train, clearing or recalling a channel, setting the offset, and uploading or downloading the configuration. It should report errors through the tool's usual exit codes.

Right now main parses the global options and then dispatches on the first positional word. That word can be upload, download, export or dump. Anything else falls through to usage with "Unknown command or wrong arguments". The kCommands help text is also the only reference users get. My plan is to put the PLS work in its own unit behind a single runPls(o, args.mid(1)) entry point, following the pattern of LinkCommands and DataCommands. Main then gains one include, one dispatch line and the help entries. Parsing each subcommand inline in main would keep growing a switch that is already delegated elsewhere. The help should list every form: `pls [status]`, setpoint (with an optional trailing "clear"), pulse, clear, recall, offset, upload-config, and download-config with WORD and 24 values. That last one sends 24 entries, while upload-config prints 19 bytes. That asymmetry is deliberate and should be stated in the text.

For the exit codes, CliPrompt gains warned(), which is set whenever an exclamation-icon message is shown. runPls can then map an operation's own rejection of its input to exit code 1, the same as refused(). Link failures still give 2. On the simulator side, the Board needs a Pls state, plus named settings for scale, offset, position, busy time and never-ready. Tests should cover the following: a bare `pls` means status, the setpoint and pulse bytes reach the simulated unit, never-ready ends with a communication failure, wrong argument counts go to usage, and a warned check exits with 1.